When splitting a row into tracks from a track list, each resulting piece should carry its listed title. Today the pieces get generic numbered names, and the album's track titles drift out of step with the rows. After the split, every row should have a title. Pieces take their given titles. Other rows keep the titles they had, or their names if the album never titled them.

Today replaceByPieces swaps one row for its pieces and gives them numbered names. It knows nothing of the album, so titles indexed by row go stale once the row count changes. nameAfterTitles only renames rows when there is one title per row, which does not fit here because the titles cover only the pieces. I will add a wrapper that takes the album and one title per piece, and returns false with nothing changed when the count mismatches or the row is out of range. Before calling replaceByPieces, it gathers the titles of the rows before and after via trackTitle, which falls back to the row name. It then names each piece titledTrackName with its new position and rebuilds album.titles in order as before, pieces, after.

The header needs album_info.h. CutsModel gets a method that runs this under an edit step and the playback lock. Tests should cover a lone row, a middle row with neighbours that do and do not have titles, and the case of one title too few. They should also check that the album name is untouched.